The host protocol code packs and unpacks the four-byte little-endian frame length by hand, once when reading a frame and once when encoding one. The same kind of byte packing is repeated elsewhere in the project. I want this file to use the project's shared byte-order helpers so that the framing logic is easier to read and trust. The bytes on the wire must stay exactly the same.

Right now ReadFrame builds the 32-bit length from header[0..3], with the lowest byte first, using four casts, shifts and ORs. EncodeFrame does the reverse by looping shift from 0 to 24 and appending each byte masked with 0xFF. Both are correct little-endian code. The problem is that this is a second, hand-written copy of logic that the byte_order header now provides as ReadLe32 and WriteLe32. The crypt code is being moved to helpers from that same header. I'll call ReadLe32(header) directly in ReadFrame. In EncodeFrame I'll write into a local four-byte header with WriteLe32 and append it with a reinterpret_cast to const char*. That keeps the reserve size tied to sizeof header and no longer uses a bare 4. I'll also sort the includes while I'm there.

Nothing about behaviour should change. The short-header error, the maxSize check and its message, and the kMaxAnswerSize guard all stay as they are. The edge cases worth covering are lengths whose high byte is set, such as 0x80 or above in header[3], and a zero-length message. A round-trip test through EncodeFrame and ReadFrame, plus one fixed byte vector for a known length, would pin down that the byte order has not changed.